With a large contacts file, start-up is slow. The program only reads LBcontatos.txt and sorts the names once the window has been built, so the user waits through both, one after the other. The names should be read and put in order while the program is still starting up, so a big store opens sooner. The window should look and behave the same as before, and a store that cannot be created or read should still open the window empty, with the reason shown.

Today the constructor calls Form_Load(), and Form_Load calls m_store.ensure() and then m_store.readNames into a NameList. It passes that list to preencheLista(NameList), which gives it to the model's setNames, and the model works out the collation order itself. So both the read and the sort happen on the main thread, after the controls exist. I want the reading and sorting to start from main, on a thread of their own, before QApplication is even up. The result comes in as names plus their order. The constructor takes an optional StartupNames* that is null by default, so existing callers and tests keep working. Form_Load takes the status and the sorted names from it, and reads them itself when there is nothing to take. preencheLista then accepts SortedNames, so the model no longer sorts. That means recarregaLista has to sort before it calls preencheLista.

There are edge cases. ensure() still runs first, and a failure there skips the early result. A take() that returns false, because there was no file or no thread, falls back to the old read. A test should check that the window shows the same order and count, and the same error message, both with and without the early names.